When the word store refuses a word while a .bin is being read, the reason recorded for the user is wrong. It says the file is not a whole number of 4-byte words and that the last 4 bytes were left, and it overwrites whatever the store gave as its own reason. The C-text reader also ignores a refusal of the count word and carries on reading. Both readers should stop at a refusal and keep its reason. The binary reader should also stop reading the file four bytes per call. A flag that every reader sets and nothing relies on should go.

Today lirebinaire calls fread for 4 bytes at a time and assembles each little-endian word. It adds 4 to total before it calls ajouter and breaks when ajouter returns false. After the loop it adds n, which is still 4, so the refused word is counted twice. Because n is not 0, the snprintf for "not a whole number of words" then runs, claims the last 4 bytes were left, and replaces the reason that ajouter probably wrote. liretexte has a similar fault: it ignores the return of ajouter(compte, lu) and goes on into the lignepaquet loop, which may overwrite the reason too. Both readers also set lu.forme = true, but the field says nothing once it is always true, so I am removing it from Lecturemots. The comments elsewhere that speak of "today's" form should say "the lists without options" instead.

I am rewriting the binary loop to read big chunks into t.bloc, which is probably already sized for the text reader, and to build each word across chunk boundaries using the running byte count modulo 4. A plein flag stops both loops on the first refusal. After filling compte and presents, a refusal returns at once, so ajouter's reason stands. Otherwise a remainder of octets % 4 gives the trailing-bytes message, now printed with %lld for both numbers, and an empty file still gets its own message. A refused count word in liretexte returns true, because the header was recognised.

Edge cases: a file of 1 to 3 bytes should report the partial bytes and leave nmots at 0. A word split across two blocks must come out the same as one read whole. A file that reaches the store's limit must keep the store's reason, with no mention of trailing bytes. Tests should pin each of these, plus the exact byte count in the message for a file that ends in an odd number of bytes. It is also worth checking that no other code still reads forme.